When a very long report is opened, for example a month of daily sales receipts, the preview starts laying out every page on its own a moment after the window opens. That can take most of a minute and a great deal of memory, and the till stalls. The preview should show only the first pages and lay out the rest when the user asks. Printing and exporting must still produce the whole report.

Today ReportPreview splits a long report. It shows the first kFirstRows rows, sets the title to "(hazırlanıyor…)", and after kRestDelayMs a single-shot timer calls showAllPages to lay out m_rest. That is fine for a few hundred pages. For a month of receipts the automatic layout is what freezes the till, and most of the time nobody pages through it. So I add a second threshold, kWholeOnRequestRows. Above it no timer is started. Instead the title tells the user that only the first records are shown and that the whole report is behind "Tümünü Göster". I keep the deferred timer for reports between the two limits.

The toolbar gets a "Tümünü Göster" action only while m_rest exists. showAllPages emits a new completed signal, and that signal hides the action. Print and the exports take the whole report regardless. The test opens 2500 rows and waits past the timer delay. It then checks that complete() is still false, that the title names the button, and that the button widget is visible. After a click it checks that the report is complete, the plain title is back, and the button is hidden.